Changing a form's border style, border icons, form style or popup parent recreates its native window, and the client area can come out a different size. Children then end up misplaced. The keyboard machinery also cannot ask a top-level form which control has focus or whether the form previews keys. Forms should keep their client size across these changes and answer those focus questions.

Today TCustomForm does not override SetBounds, and the window settings that alter the frame only recreate the native window. The outer bounds stay as they were, so the frame extents change and the client rectangle shrinks or grows with them. I plan to wrap each of these changes in a private template, KeepClientSize. It captures ClientRect before the change, runs it, reads FrameExtents afterwards, and calls SetBounds with the old client size plus the new frame. I prefer one helper over hand-written bounds arithmetic in each setter, because it keeps all of them consistent. Overriding SetBounds lets the form push the new size to the native window. I also add a configuring_ flag, probably so that the window's own configure notifications don't loop back into SetBounds. There is also a second canvas, surface_, probably for TPaintEngine::ShareSurface.

TWinControl gains the virtuals WindowFocus, SetWindowFocus and PreviewsKeys. The form maps them onto activeControl_, SetActiveControl and keyPreview_. Tests should pin down that the client size survives a border-style change on the headless backend and that the focus queries report the active control.